When I add or subtract a percentage on table cells and some results land outside the row's allowed range, the editor quietly clamps them to the bound. It gives no indication that anything was cut. The user cannot tell that a value they asked for was not applied, or how many cells hit the limit. After such a command, the editor should say once how many cells were limited and which bound each group went to, using the bounds as the row's format shows them. Read-only cells should not be counted.

Right now ComandoPercentual computes v ± v×p/100 for each selected cell. It passes the result through Ajustar with the row's policy and writes it with Escrever. Any value past the range just becomes the bound. The editor lambda for Adicionar/Diminuir (%) returns a bool and knows nothing about clamping, so the user gets no feedback. Nothing reports back to the caller what was limited.

I want the command to tally the limited cells without changing what it writes. I'll add an optional out-parameter, defaulting to null, so the other callers stay as they are. For each cell that is not read-only, the target value is normalised and a helper compares it with Limitar's result. When the two differ, it counts the cell under the minimum or the maximum. It also records both bounds via FormatCurr in the row's format, taking std::max(Minimo, Maximo) so a degenerate range still reads sensibly. Read-only cells are skipped explicitly. ParaCada probably already refuses to write them, and I don't want a phantom count in the message.

A separate function, TextoLimitados, builds the Portuguese message. It uses singular or plural wording, and when both bounds were hit it gives a breakdown with the maximum first. It returns an empty string when nothing was limited. The bancada editor then reads the table and selection itself, marks the change, and shows the warning.

The table test should pin several cases. One has cells at both bounds plus one cell in range. One has only the top bound hit. One has everything in range. In every case the read-only first cell should stay unwritten and uncounted. The recorded bound texts should equal what the limited cells now display. The message should be empty exactly when the total is zero.